The plane decoder reports whether all n values were decoded through an optional bool* out-parameter. Every caller has to declare a flag and pass its address. Forgetting it silently drops the completeness result. The decoder should give back both the end position and completeness, so callers cannot lose either.

Right now `unpackChannel` returns the input position after the plane. If a `bool* complete` is given, it also writes `written >= n` into it, and the pointer defaults to nullptr. The callers are `decodeRle32` and `decodeEncodedPicture`'s ARGB loop, and they juggle separate flags for this. The out-parameter is easy to skip, and it spreads the same `bool*` style into wrappers like `decodeRle32` and `decodeElement32`. I'll have the decoder return a small struct holding the end position and the completion flag, and update the declaration and its comment to match.

The clamping against `out`'s size stays as it is, and so does the `written >= n` test. That means n == 0 still counts as complete. The callers have to move off the pointer. They can read `.end` and `.complete` in a loop over the channels, and the surrounding decoders can probably return value types too. Tests should pin two cases: truncated input gives complete false with end at most in.size(), and a full plane gives complete true with the same end position as before.